Face ids can be handed out again today. When the face with the highest id is deleted, the next face found can get the same id, and so it inherits the deleted face's crop picture, its vector in the face index and its "not this person" answers. Deletions that happen through cascades, such as when a file or drive leaves the catalogue, also leave crops and index entries behind with nothing to clear them. Face ids should never be reused, existing catalogues should keep every face and rejection, and every deleted face should be recorded so its leftovers can be cleaned up.

The faces table declares id as a plain INTEGER PRIMARY KEY. SQLite then gives a new row the current maximum rowid plus one, so deleting the newest face frees its id for the next insert. Several things are keyed by face id outside the row itself: the crop file at paths_.faceURL(id), the in-memory face index, and face_rejects. A reused id can therefore show an old picture, compare with an old vector, or carry over an old rejection. AUTOINCREMENT is a way in SQLite to rule this out, and it cannot be added with ALTER TABLE, so the table has to be rebuilt.

I'm adding migration v25: create faces_next with the same columns and references, but with AUTOINCREMENT. I copy every row with its id, drop faces, rename faces_next to faces, and recreate faces_file, faces_person and faces_cluster. Copying the ids seeds sqlite_sequence past the highest existing id. face_rejects probably references faces with a cascade, so dropping faces would wipe it. I therefore save it to a temporary table first and put it back after the rename. Once the new table carries the name faces, face_rejects' reference points at it again.

I could clean up crops wherever the code deletes faces, but cascades from files and drives bypass that code. So I'm adding a faces_gone table and an AFTER DELETE trigger, faces_ad, that records every deleted id with INSERT OR IGNORE. Some sweep still needs to read faces_gone, remove the crops, reset the index and clear the entries; I still need to check where that belongs. storeFaces already removes its own crops and resets the index, so it should delete its ids from faces_gone itself. It also needs to guard against crops written for faces that were deleted while it ran.

The migration list in the schema tests gains the new name, and the new-catalogue test expects the faces_ad trigger and the faces_gone table. An upgrade test should start at v24 with faces 10 and 11, including null and non-null t, person_id, cluster and score, plus a rejection of face 11. It should check that the columns keep their order, that the rows and the rejection survive, that a deleted id shows up in faces_gone, and that a later insert never gets a deleted id back.